An external program for a text window is checked and then started again by its path, so what actually runs can differ from what was checked if the path changes in between. The program that starts should be exactly the file that passed the checks, started with only the standard streams.

Today `refusal` looks at the path with QFileInfo (absolute, exists, regular file, executable) and asks `OwnerRule::othersMayChangeAlongPath` whether another user could change the file or anything on the way to it. Then `ChildProcess::start(m_strProgram, …)` resolves the same path a second time. Between those two lookups a folder, link or file can be swapped, so the kernel may start something nobody checked. Checking again right before the start would only shrink that window, not close it. So I want the check to open the file and keep its descriptor, and the start to run from that descriptor with no path lookup. A `TrustedProgram` is built from the checks, `OwnerRule` has to return the descriptor it held while walking the path, and `ChildProcess` needs a start that takes an `Image`. The log line for a failed start should also name the program.

There are edge cases. Links are still followed. A script's interpreter has to read the script through a passed descriptor. No other descriptor of this process should reach the child. For tests, I add a static hook that runs between the check and the start. A test can use it to replace what the path names, then confirm that the program that runs is still the checked one. The hook is global, so each test has to reset it afterwards.